In the game's windows, hover reactions (button highlights, the help line, a star growing under the pointer) only work while the pointer is over the bare window surface. Over the readouts, gauges, pictures and buttons themselves, nothing happens, so in help mode these controls never show their sentence. Moving the pointer onto them should behave as it does over the surface around them. Lists and text boxes should keep their own pointer handling. Also, when a message box or the monthly report disables the windows underneath, label pictures grey out, so an earned star looks like a missing one. They should keep their colours.

The client area, IkkunanPinta, turns on mouse tracking for itself and passes the moves it gets to PeliIkkuna, where the hover logic lives. The controls placed on it do not track the mouse, so Qt sends them no moves while no button is held. The surface only hears about the pointer when it is over empty space. The existing tests hid this: they sent synthetic MouseMove events straight to "Pinta" at a control's centre, not to the control. A QLabel, a picture, a gauge or a button with no button pressed ignores a bare move, and an ignored move goes up to its parent. So if those controls track the mouse, their moves end up at the surface with no further work from me.

I could set tracking by hand wherever controls are built, but controls are made in many places and some are added later. So the surface prepares them itself. It installs an event filter on itself, and on ChildPolished it prepares the new child. Preparing means turning on tracking, installing the same filter on the child so that grandchildren added later are caught too, and recursing into the children that already exist. Qt polishes a widget before it first shows, so this happens before the player can point at it. Scroll areas (lists, text boxes) are skipped entirely, children included, because they use moves themselves and must not lose them.

The grey pictures come from the style's disabled icon pixmap. A small QProxyStyle that returns the pixmap unchanged for QIcon::Disabled, and otherwise defers to the base style, fixes that. I give it only to labels, and only if a label doesn't have it already, to avoid repeated setStyle calls. One instance serves every label. It is parented to qApp and held in a QPointer, so it goes away with the application and is made again if it was destroyed.

The tests should point at the controls themselves, not at coordinates on the surface. That means replacing the old Liiku helper with something that targets a widget. One check is that hovering a button highlights it and writes its sentence, and that the bare surface puts every button back while the last sentence stays. Another, in help mode, is that the readouts and gauges write their own sentences. The star growth and the disabled-window colours also probably deserve their own checks.